The packet source still offers a second, per-packet way to pop packets: the caller asks for up to some number of packets into a vector, and each one is handed out as owning its bytes. Real runs do not take packets that way. They take whole batches and hand each one back once it is read. Because the tests lean on the per-packet way, they do not exercise the path a run depends on. I want that per-packet way gone and the tests reworked to take batches and hand them back, as a run does. The ordering, lifetime and early-stop guarantees must still be covered.

Today PacketSource has two ways to pop. The batch one, PopBatch(PacketBatch&), passes straight through to the queue, and the caller gives the batch back with Recycle. The other, PopBatch(std::vector<Packet>&, max_items), keeps a loose batch of its own. It hands out up to max_items packets through TakeOwned, and recycles the loose batch only when the loose batch runs dry. The packet source tests, the shared ReadAll helper and others all use this second form. So the tests mostly check a code path that a run never takes, and the batch-and-recycle path gets little direct testing.

I am removing the vector overload along with its loose_ and loose_at_ state, rather than keeping it as a test convenience. As long as it exists, tests keep reaching for it. It also makes TakeOwned look like a normal way to consume packets, when a run never pulls packets out of a batch and keeps them. Whether TakeOwned and the loose members have other users still needs a look before they go.

The main difficulty is ReadAll. Many tests want every delivered packet collected before they compare anything. Once a batch goes back through Recycle, its slab can be written again, so its packets can no longer be kept as they are. I will turn ReadAll into a small move-only holder. It takes batch by batch, copies each packet's bytes into storage it owns, rebuilds a Packet over that copy with the same timestamp and link type, and recycles the batch. Each packet's bytes sit in their own buffer, so the storage stays put as the outer vector grows. A move keeps those buffers where they are, but a copy would leave the packets pointing at the original. That is why copying is deleted and only moving is allowed. The holder offers size, indexing, back and iteration, so callers such as MappedFileDeliversWhatAPipeDelivers only need the new type name.

The in-order test should consume batches directly. For each batch it checks that the batch is non-empty and holds no more than PacketSource::kBatchPackets packets, and it checks every packet's timestamp, length and tag byte as it goes. At the end it checks the total count, RecordsRead, and that a further pop fails. The lifetime test changes meaning. Holding single packets no longer fits, so it keeps every third batch and recycles the rest. Each kept batch's packets must still carry their own bytes after the source is destroyed, while the recycled slabs are written again. I do not know exactly how many packets land in each batch, so it records each kept batch's first index, asserts at least three batches were kept, and checks that all 3000 packets were seen.

One edge case matters for the early-stop test. It pops a batch and resets the source while the reader waits on a full queue. That batch has to outlive the source, so I declare it before the source is opened, which makes it destroyed after the source.

Other tests also built Packets by hand over a shared byte buffer. The DNS hook test moves to a shared helper that holds a frame and a timestamp and exposes the packet, which keeps those tests independent of how Packet holds its bytes. The mechanical parts are the new using-declaration for the holder type and the type changes at ReadAll call sites. The tests should pin down capture order across many batches, the per-batch size limit, that kept batches keep their bytes after the source is gone, and that the source shuts down cleanly while a caller still holds a batch.